Helpers such as the control file check, the access-rule applier and the shared-library check each report warnings differently: some through a caller-supplied notes list, some through empty or non-empty strings. I want them all to return a single result that carries both the verdict and its warnings. That way callers and tests handle them the same way, and the test can run without a GUI.

Right now checkControlFiles takes a QStringList *notes and pushes each lintian-style warning into it, prefixed with "DEBIAN/control: ". After that it returns done or a failure that joins every error. Result already has a warnings field and a doneWith constructor, so the out-parameter is redundant. I'll build the Result first, done when verdict.errors is empty and otherwise a failure with the joined message. Then I'll append the prefixed warnings to result.warnings. Warnings must survive on a failure too, not only on success. The header comment changes to say warnings come back on the result.

In the test, notes now comes from result.warnings instead of a local list passed by pointer. The key property is unchanged: result.failed() must match whether dpkg-deb --build fails. The test uses no widgets, so QTEST_GUILESS_MAIN fits and avoids needing a display. Other callers of checkControlFiles probably still pass a notes pointer and need a look.